When the amoeba sprites are translucent, the amoeba draw list still hides amoebas that sit under another copy. Stacked copies then look wrong, because a translucent amoeba over another should let it show through. With translucent sprites, the screen should match drawing every amoeba one by one, stacks included.

Today `AmoebaDrawList::render` calls `findCovered`, then walks the amoebas from first to last. It skips every one marked covered and draws the rest through `AnimatedSprite::render`. Skipping only holds when sprites are opaque. With alpha, a copy under another one still adds to the blend, so the result differs from drawing each in turn. I want `render` to check up front whether the three sprites' current frames can be used as stamps: each must give a direct frame and share red's screen. Only then do I cover and lay them from the top down. Otherwise I fall back to `drawInTurn`, which draws every amoeba, with no covering and no `unmark`. I also need to confirm that `directFrame` or the stamp's `prepare` refuses translucent frames.

The test sets alpha 128 on red, green and blue. It uses a scene with red stacked three times at (10,10), a green between them, and a blue at (-3,230). It should require the picture to equal `drawnOneByOne` and `drawnCount` to equal the scene size.